When a run under Wine starts, the first "wineboot -i" that makes the prefix sometimes fails at once, for example beside a busy build. The whole suite is then marked broken with only a status number to show for it. One transient failure should not sink the run, and when it really fails the reason should say what Wine printed.

In the WineSession setup, after the display check and the start timestamp, I run wineboot -i once through Capture with a 300-second limit. Any nonzero status sets broken_ to "wineboot -i failed with status N" and returns. That message holds nothing Wine wrote to stdout or stderr, so a flaky start looks just like a real fault and gives no clue either way. I don't know the underlying cause, but the failure has come at once rather than at the timeout. That makes it look transient, so a single retry is a fair answer. I'll retry once and not loop, because a prefix that is truly broken should still fail fast.

When the retry also fails, broken_ gets the second attempt's boot.text plus boot.errors, cut to 1000 characters so a noisy Wine log doesn't flood the skip reason. The start timestamp stays where it is, so the printed prefix time will include both attempts. A test could check that the reason carries the captured output and is capped at that length.